There is no way to start the program quietly at login. Every launch shows the main window. Users who autostart it want a command-line switch that brings it up with only its notification-area icon showing. On desktops without a notification area, the window should start iconified instead.

ParseAppOptions builds a QCommandLineParser with three options: simulate, virtual-device and data-dir. It fills AppOptions from whichever of them are set, and it has nothing that says "don't show the window". I'll add a plain boolean `--minimized` option alongside the others, register it with the parser, and copy `parser.isSet` into `options.minimized`. The help text should say what happens when no notification area exists, because the fallback is iconifying rather than hiding. Otherwise the window would be unreachable.

The parsing is the easy part. AppOptions probably needs the new field, and the app's startup code has to honour it. With a tray it shows just the icon. Without one it shows the window minimized. No notice should pop up, and the keyboard should still be read as on a normal start. A test should cover all four combinations of keyboard present or absent and tray present or absent, checking window visibility, the minimized state and the tray icon's visibility.